Blended sprites, whether additive or transparent, still hide whatever lies behind them and is drawn after them. The hiding covers even the parts that look black or almost fully clear. A near additive picture that is black everywhere, or a transparency picture that is faint everywhere, blocks a green sprite drawn behind it later, when the green should show straight through. This holds for plain sprites and for animated sprites that take their material from a library. It breaks effects such as glows and shield bubbles. Blended sprites should leave objects behind them visible whatever the draw order.

The renderer tests say today that a blended sprite fills the depth buffer like an opaque one. The comment on the sorting test's None case says so outright: the front sprite fills the depth first and hides both sprites behind it. The expected colour there is only the blue sprite's {0, 0, 128}. So the blend setting only decides how a sprite's colour mixes with what is already on screen. Depth still works the usual way. Any object behind a blended sprite that is drawn later fails the depth test and vanishes, even under pixels that add nothing or are nearly clear.

The fix is that blended sprites write no depth, for both the additive and the transparency modes. That covers plain sprites and animated sprites, including when the material arrives through a library material and not set on the object. The sprite still gets tested against depth, so opaque things in front still hide it. The per-object NoZWrite flag already exists. The game can set it on its shield bubble, and a test already shows it lets later objects behind show through. But leaning on every caller to set it for every blended sprite is brittle. Also, the sorting modes alone cannot save the None ordering. So I would rather make "blended means no depth write" the default for these sprites.

Several existing expectations shift with this. In SortingModesOrderTheBlendedObjects, the None case now ends green, {0, 255, 0}, because the opaque sprite drawn last is no longer blocked. RenderBlendedLast becomes {128, 64, 64}: green first, then blue over it, then red over both in scene order, since blue no longer guards its depth. RenderFarthestFirst does not change. In the test for sprites cut to their picture, the dark backdrop used to be added after the blended sprite. Depth from that sprite hid the backdrop wherever the sprite stood. Without that depth the backdrop would paint over the sprite. So I add it before the blended sprite, which is the order the test actually means.

Two other tests need a look against the scale the fixture projects at. The particle test's comment says 0.6 across at 5 units is 54 pixels. That figure, and the 30-pixel offset, should become 18 pixels and 15 pixels. The blue backdrop grows from 2 to 4 so it still fills the probe point. The red-sprite placement test moves its sprite to InFront(5, 2, 1), so the off-centre check stays clear of a mirrored or transposed result. I probably need to check the fixture's width and field of view to confirm these numbers.

Edge cases: a blended sprite marked NoZWrite has to keep working as before. An opaque sprite's depth writing must stay the same, which the NoZWrite test and the None sorting case both cover. An animated sprite builds its material from the current animation's library material, so the rule has to hold on that path too, not only on the sprite's own material.

The new test should build a library with two texture materials. One is a solid black 4×4 picture set to Additive. The other is white with alpha 8, set to Transparency, and both have a diffuse of 1. For each of the four cases, plain or animated crossed with black or faint, the test puts the near object at five units and a green sprite at seven units, added later. It then checks that the pixel at the front position is nearly pure green: red at most 20, green at least 235. Each case frees its objects and sweeps the scene, so the cases stay independent.